The README screenshot tool only takes two pictures of the main window: one after a format check and one after a MAC check. The message inspector, which shows details for a selected field, never shows up in any README picture. Readers can't see that feature. I'd like a third picture with the inspector open on a real row, and the tool should fail if that picture can't be written.

Today the tool runs the format check on the sample file, grabs the form to window-iso.png, then runs bbtnCheckMacClick, switches pgResult to the Mac page and grabs window-mac.png. If either save fails, it prints an error and exits with 1. I want a picture between those two steps, because the format grid is already filled at that point. I'll select a cell in FormatGrid, the card number of the second message (row 1, column 5), and scroll to it. The inspector probably follows the current index, so that should make it show. I should check in inspector.h and main_form that it reacts to setCurrentIndex and not only to mouse clicks. At the form's design size the grid and the inspector would crowd each other. So I remember form.size(), resize to 1180 by 700, and process events before and after selecting so the layout and the inspector settle before grab().

Afterward I restore the design size, so the MAC picture looks the same as it does now. The new save result joins the failure check. I'm not adding a new flag or output directory. Column 5 being the card number depends on the grid's column order, and the sample needs at least two messages. Probably the real check is just looking at window-inspector.png after a run.